When the instrument or simulator goes away in the middle of a session, every later call in the link layer fails on its own. Each one can raise its own GPIB error box or measurement-request prompt, so the user gets a run of warnings for one event. What is wanted is a single lost-instrument state: after the first failed exchange, later calls give up at once and quietly, runs end the way a Stop ends them, and the loss is told to the user once, by the window above the link.

At present a dead instrument turns each call into its own failure. Wait_For_Visa_Reply returns Failed unless a Stop was requested. Check_GPIB_Error opens a "GPIB comms error" box every time a GPIB call fails. Query_Instrument only takes the abort path when the user pressed Stop and the instrument is still connected. So a running test keeps prompting "GPIB Error / Do you wish to terminate the test?" and the error boxes pile up. I plan to keep one shared loss flag, Link_Loss.Lost, read from a small header. Connect_Instrument and Disconnect_Instrument clear it so a reconnect starts fresh.

I am not adding a special case to each caller. Instead the wait helpers, Query_Instrument and Read_Binary_Profile map a loss to Aborted, which the run code already treats as a Stop. The reply parts are still reset so callers see an empty reply. Check_GPIB_Error still returns the nonzero code, so callers know the call failed, but it shows no box. The EDVR-as-zero guard becomes -1 as before. Show_Instrument_Errors returns false on a loss because there are no lists to read. The first failing call may still come back as Failed and not Aborted, depending on when the flag gets set, so the test can only check that the result is not Ok. The Tx run test that expected the prompt is now wrong and has to go.

The end-to-end test should kill the simulator and then pin down four things. After the first query, Link_Loss.Lost is true. Every later command, query and binary-profile read is refused. The whole sequence takes less than 4000 ms. No error report and no message text is shown at all.